The editor benchmarks cover selection round-trips but nothing that measures painting deep inside a large document. Live spelling, on every paint, looks up where a visible line starts on screen and renders one client area off-screen from that point. That path needs a benchmark so regressions in line lookup and off-screen rendering on big texts show up.

The suite already has a random-position pattern: it builds a shared large editor through Editor(), picks positions with RandomValues, and loops over them inside the benchmark state, as BM_SelectionRoundTripRandom does. What it does not exercise is the per-paint work of live spelling. That work is converting a line to its character index with LineIndex, asking PosFromChar for its screen point, and then rendering into an image with FormatRange. So I'll add a benchmark that does exactly those three calls per iteration, cycling through 256 random lines taken from below LineCount - 100, so the region near the end of the text is never used. The editor has to be shown and events processed first, otherwise positions and client size are probably meaningless.

I render into a QImage the size of ClientSize, so QImage needs including. The target rectangle is in twips, computed from the image's logical DPI. It has a small left offset and extends a bit past the bottom, roughly the client area. DoNotOptimize on both results keeps the calls from being dropped.